The budget page's input-panel action currently writes the document's flag directly, but it never learns when something else changes that setting. It can then show a stale check state. The action should always reflect the project's current input-panel switch, and the user's toggle should go through the document.

Right now TProjectBudgetPage reads FDoc.InputPanel once to set the checked state of Row_InputPanel. Its toggled handler assigns the bool straight into the document's member. After that, nothing tells the action when the value changes elsewhere. Another page, a load or an undo could flip it, and this page's action would stay wrong. The document also gets no chance to react to the user's change, because the lambda pokes at the field. The switch belongs to kvProject, so I'm making it a property there with an InputPanel() getter, a SetInputPanel setter and an InputPanelChanged signal.

On the page I still set the initial checked state from the getter. I connect InputPanelChanged to QAction::setChecked and toggled to SetInputPanel, using FDoc as the receiver, which drops the capturing lambda. The two connections form a loop, so SetInputPanel must emit only when the value actually differs. That, together with setChecked not re-emitting for an unchanged state, keeps it from recursing. Every other place that read or wrote FDoc.InputPanel as a field needs updating and still needs a look. A test should pin that setting it on the document updates the action, toggling the action updates the document, and setting the same value twice emits no signal.